The test server model can fail a parameter array only with a lock at a chosen row, never with a deadlock. Tests therefore cannot check how the program handles a transaction rolled back as victim part way through an array. They need a way to arrange a 1205 victim at a given row of the next matching array, with the rows before it counted as written.

`ModeloInstalado::Lote` now only knows the lock set up by `BloqueiaQuando`. It takes the row asked for, or the last one of a shorter array, and reports a lock there if `Bloqueado` agrees. Nothing in it returns any other error at a row, so a deadlock part way is out of reach. Statements already have a victim through `FalhaQuando`. The array path needs its own one-shot setting, so I am adding `VitimaNoLote(linha, quando)`, which stores the row and the predicate and clears `falhou_`. I am not reusing the lock machinery, because a lock is waited for and retried, while a victim must end the statement with its own error.

In `Lote`, before the lock check and only when the array has rows, I test the predicate against the session's `ultimaSql`. I clamp the row to `linhas - 1` the same way the lock does. Then I clear the predicate so the failure happens once and set `falhou_`. I record the failure in the session's rules with `ModeloSqlServer::ErroVitima()` and return a `FalhaLote` at that row. A test should check that the statement fails with the victim's own error at that row, and that the program sends nothing more on the lost transaction.